Code written against our Winsock layer cannot use select the way Windows code normally does. Callers have to write winsock::fd_set, winsock::timeval and winsock::FdZero/FdSet/FdIsSet, because the C runtime already declares the host's fd_set, timeval and FD_* macros, and those collide. Ported Windows sources that use plain fd_set, FD_ZERO, FD_SET, FD_ISSET and timeval with select either fail to build or quietly pick up the host's set layout. The spelling a Windows programmer expects should simply work and give the Windows set shape.

Today the header keeps its own fd_set and timeval inside namespace winsock. It also offers FdZero, FdSet, FdClr and FdIsSet helpers. A comment explains why: the C runtime already names fd_set, timeval and FD_* after the host's versions. The select test helper and the timeout test have to spell out winsock::fd_set and winsock::FdZero, and that test file includes <cstdlib> on its own. Everything else in the header is exported globally, so select is the one place where Windows code does not compile unchanged.

I plan to include <cstdlib> at the top of the header, so the runtime's select declarations are already in place before ours. Then, outside MORWICK_WINSOCK_IMPL, I undefine FD_SETSIZE, FD_ZERO, FD_SET, FD_CLR and FD_ISSET and define them to point at the winsock versions. I also define fd_set as winsock::fd_set. timeval is handled differently. Renaming a struct tag by macro would be fragile, and the runtime's struct timeval already has tv_sec and tv_usec. So I drop winsock::timeval, forward-declare struct timeval at global scope, and have select take const ::timeval*, both in the header declaration and in the implementation. Another option is to keep the namespaced names and make callers adapt. That defeats the point of a drop-in Windows header.

The test file then uses the plain Windows spelling and no longer needs its own <cstdlib>. The tests should pin down several things. FD_SET followed by select reports readiness. FD_ISSET reads the write and except sets after select. Brace-initialising timeval with milliseconds split into seconds and microseconds gives the expected wait. A zeroed empty set passed to select still fails with WSAEINVAL. Other sources that still use winsock::timeval probably need a look.